This test file is out of step with the project's code formatting. In the helper that describes a form's controls, one statement runs past the column limit, and the control list in the main-window menu-and-button test is wrapped differently from what the formatter produces. Since the surrounding tests are being reworked anyway, the file should match the formatter's output exactly, so a format check stays quiet and later changes show only real edits. Nothing the tests check or print may change.

In `shown`, the branch for a `forms::Shape` appends the bar's width, cut with `substr(0, 3)`, and the blue part of its fill colour to `out`. All of that sits in one long `out +=` statement that goes past the column limit. In `EveryMenuAndButtonOfTheMainWindowOpensWhatItNames`, the braced list of `forms::Button*` pointers is indented under the opening brace of the range-for. The formatter would break that list after the colon and refill it more tightly. Neither issue affects behaviour; both are layout only.

I want the text the formatter itself would produce, not a hand-wrapped version of my own. Otherwise the next format run rewraps the lines again and adds noise to someone else's change. So the `out +=` stays one expression, broken right after the operator with the concatenation on the next line. The loop keeps the same twelve controls in the same order, with `&f.cmdSetup` first and `&f.mnuHelpDonate` last, just refilled across two lines. Order matters here because the expectation on `opener.opened` is a sequence that depends on the order of the clicks.

There is nothing new to test. What I have to make sure of is that the strings `shown` builds are exactly the same, and that the expectations on `opener.opened` and `rig.shell.opened` pass unchanged. Test helpers in other files are being reshaped around the same time, so this file should probably get a full formatter pass. That catches any other drift, not only these two spots.